The expiry, income-and-expense and changes date dialogs don't reliably let the clerk type a date and press Enter. The boxes come pre-filled with today, but the typed digits probably don't replace that text, so the report can run for today instead of the intended day. Each of these dialogs should open with its first date box focused and its whole text selected, every time it opens. Then typing a day such as 10012027 and pressing Enter produces exactly one preview for that day. This matters because clerks work from the keyboard and should not have to clear the box by hand first.

The three dialogs are reached from the actions Expirciazmlv2, PrjmyVdaje1 and Zmenyzznamov1, and they all share DateDialog as a base. Each pre-fills its MaskEdit with today in the form "15. 6.2026". I still need to check where focus lands when each one shows. My guess is that it sits on a button, or on the box with the cursor placed but nothing selected. In that case keystrokes either go nowhere or are laid over the masked text at the cursor, and Enter then reports today or a garbled date. Because the three share a base, I want to put the focus-and-select behaviour in DateDialog rather than repeat it in TExpir, TPrijvyd and TObdobieZmien.

There are a few edge cases. These dialogs are reused (the existing test checks that existingForm returns the same TObdobieZmien and that its box shows today again), so selecting the text only at construction is not enough. It has to happen on every show. A QLineEdit with an input mask tends to move the cursor when it gains focus, which could wipe out a selection made before focus settles. The select-all may therefore need to run after the focus change, not before it. Two of the dialogs have a pair of date boxes, and only the first should get the focus.

The test should do what the clerk does. It triggers the menu action, finds the visible top-level DateDialog and waits for it to become active. It then requires that QApplication::focusWidget() is a MaskEdit whose selectedText() equals its text(). Next it types the digits, presses Return, and parses the box with its spaces removed using "d.M.yyyy" to compare against the expected QDate. Finally it checks that exactly one preview was shown. I'll make it data-driven over the three entries, with a distinct day for expiry.